The panel test plug-in only records parameter changes that reach its handler, so a test cannot tell whether the panel pushed a value that left the parameter unchanged. The tests may also touch the machine's real MIDI ports. Tests should see every push and stay off system MIDI.

Today PanelTestPlug overrides only OnParamChange and appends each index to `changes`. As far as I can tell, a value the panel sends that equals the current one never reaches that handler, so tests only observe the net effect, not what the panel sent. I will also override InformHostOfParamChange and record the index in a second vector, `pushes`, next to `changes`. A test can then compare the two: every push appears in `pushes`, while only real changes appear in `changes`. Overriding the host-notification path, rather than wrapping the handler, records the call even when nothing changes. Because every parameter is hidden from the host, dropping the base behaviour in the test double should be harmless, but I want to confirm the base call does nothing the tests rely on.

The constructor also leaves the MIDI in and out port-name lists at whatever the base fills in, which is probably the system's devices. I will set both lists to the single reset device name, `kResetMidiDeviceName`, so no test opens real ports. I need to check that this constant is reachable from the test.

The panel reader is gaining an early return, with a logged problem, when there is a node to read but no graphics object or no plug-in, so the fixture must provide both. Tests should pin down three things: pushing an unchanged value appears in `pushes` but not in `changes`, a real change appears in both, and the missing-GUI case builds nothing.